The flow-manager tests in demo mode read the cardiogram screen's word stream by fixed offsets. They expect record 1 to sit at word 0 with the settings snapshot right after it. They count "samples" as any word above 2, so record fields get counted too, and the no-trigger test only checks that every word is at most 12. Once other settings records can come before record 1, these tests break or prove little. I want them to read the stream as records and samples, and to check the start order, the sample count and the no-sample case precisely.

Today the startup test takes the words fed to the cardiogram screen and checks word 0 is 0, word 1 is 4, words 2 and 3 are 1, and word 4 is 0 for the snapshot. It then requires every word from index 55 on to be non-zero. That hard-codes the layout: record 1 first, then a snapshot that ends at word 55. The defined-length test counts words greater than 2 and allows 1000 up to just under 1400. Its own comment admits that small non-zero record words inflate the count. The no-trigger test asserts every word is at most 12, which record content happens to satisfy.

The startup sequence can probably put the records of forced settings transfers into the stream before record 1, so word 0 is no longer record 1. Instead of moving the offsets again, I want the tests to understand the framing. A record starts with a 0 word, then a length word, then the code. Anything else is a sample if it is above 2, which keeps the threshold the old counting used. A small splitter can walk the words once and return three things: the record codes, the number of samples seen before each record, and the sample words. With that, every test states its intent directly.

The startup test then finds the first record with code 1 and requires codes 2 through 12 to follow it in order. That is the snapshot. No sample may come before the code-12 record, and more than 100 samples should arrive in all. The test no longer cares what comes before record 1, only that the snapshot is complete and comes before any data. That is the property the screen depends on. It needs std::find, so the file has to include algorithm.

The splitter must cope with the edge cases. The captured stream is a snapshot taken while the threads run, so the last record can be cut off. If the index plus the length runs past the end, I stop rather than read garbage. A length outside 4 to 6 means the framing assumption is wrong. I flag it with an EXPECT that names the position and then stop, so a bad stream cannot make the loop misread everything after it. A stream that ends right after a 0 word gets length 0 and is caught by the same check.

With exact sample counting, the defined-length bound can tighten from below 1400 to below 1200. The block that reaches 1000 samples ends the measurement, and blocks are small at 1000 samples per second, so little more than the measured second should arrive. The no-trigger test becomes two claims that say what it means. Starting a triggered recording with no trigger source still puts settings records into the stream, and no sample at all arrives, alongside the existing check that the driver's sample counter stays 0.

The flow manager changes with this: shutdown now wakes the reader, and the boost state is recorded at thread start. These tests do not target those changes directly. Shutdown still has to leave no threads running, and the existing ThreadsRunning check after ShutdownApplication keeps covering that. Whether the boost-off path deserves its own test still needs a look.